The line-list dialogs for triggers and search terms trim every entry when they open and again when they save. That strips a trailing or leading blank which an entry carries on purpose, such as "\alpha " (a trigger that fires after a space) or a quoted search term with spaces. Pressing OK without editing anything then silently changes the saved list. Entries the user leaves untouched should keep their blanks. Anything newly typed should still be trimmed.

Right now SetCommaList splits the comma text, trims each entry and drops empty ones before filling the memo. GetCommaList then trims every memo line again. The blanks are lost at both ends, so a round trip with OK changes "\a " into "\a". I can't simply stop trimming. Users type stray spaces and tabs around new entries, as in "\n :q3\t", and those must still be cleaned. The dialog has to tell kept lines apart from typed ones.

So I'll show the entries exactly as commatext::Split returns them and remember that list in a new member, FShownEntries, declared in the header with a QStringList include. On save, a line that exactly matches a remembered entry stays as it is, and any other line is trimmed. Empty lines are still dropped. A line the user edits in any way no longer matches and gets trimmed, which is acceptable. A typed line that happens to equal a blank-carrying entry keeps its blanks, which is harmless. The test should cover both triggers and search terms, each pressing OK unchanged and each with one entry added, and check both what the memo shows on opening and what ends up saved.